Our file-copy helpers can only copy a whole source from its current position to end of file. Some callers need to copy an exact byte range from the current offsets, or write a buffer they already hold. The test hook's write limit must count those bytes too, so they can be tested the same way.

Today DatenKopieren picks the block size from the active DateiStapelHaken or StandardBlock. It runs copy_file_range with null offsets until groesse bytes have gone, and when the kernel declines or reports nothing it falls back to lesenSchreiben. That helper loops until read returns 0, so nothing can stop after a given count. Rather than copy this loop into a second function, I give lesenSchreiben a grenze, where -1 means no limit. I move the kernel path into a shared kopieren so that the whole-file and exact-length copies use one loop. Each request is clamped to grenze minus kopiert when grenze is not -1. Because the offsets advance, the read/write fallback resumes from where copy_file_range stopped.

Edge cases: if the source ends before laenge bytes, the range copy must report ENODATA, while the whole-file copy still ends quietly at end of file. The melder counts from 0, and an aborted copy returns ECANCELED. A hook schreibGrenze forces read/write, and writing a caller's buffer should probably go through allesSchreiben so that the same limit applies, which still needs a look. Tests should cover an exact-length copy, a short source, the hook limit on a written buffer, and a fallback in the middle of a copy.